The ellipsoid library keeps its own input checks (finite, positive, in range, point count, output size) and its own value-to-text helper. These duplicate what the spheroid side does, and the spheroid flow code even has a private output-size check of its own. The two libraries should validate inputs and word their error messages one way, from a single place, while each still throws its own error type. This file's motion and mode-normal code should follow that single set of checks and formatting, not the old ellipsoid-only helpers.

Today this file validates through free functions in the ellipsoid detail namespace. The Motion constructor calls checkedFinite on velocity and angular velocity. Motion::evaluate gets the point count from checkedPointCount and checks the potential and velocity spans with checkedOutput. modeNormals checks the point with checkedFinite and formats it with text(p) when it is not on the body. Those helpers sit in the ellipsoid checks header, and the spheroid flow file has near copies, such as its own checkSize.

I am changing that header so detail::Check is numeric::Checks<EllipsoidError>, and so shortest is brought in from numeric. In this file the work is just renaming the calls: Check::finite, Check::pointCount, Check::output and shortest. I keep a class template over the error type rather than more free functions. The spheroid code can then use the same template with its own error type, and each library still throws its own exception. The header also gains checkedRepresentable, which throws spheroid::ResultOutOfRange. This file does not need it yet.

Every other caller has to change along with this one: Flow, the Ellipsoid axis and coordinate checks, and the spheroid flow code. The old declarations go away, so a missed call fails to build rather than misbehaving quietly. Tests should pin the messages: a non-finite velocity names "velocity", a span of the wrong length names "potential" or "velocity", and an xyz span whose size is not a multiple of 3 is refused. A point off the body in modeNormals should still read "the point (x, y, z) is not on the body", so I need to check that the shared shortest(Vector3) prints the same "(x, y, z)" form as text did. All of these must still be EllipsoidError.